Today F5 only works when the compiler library is in the HSP folder. Without it, the script cannot be compiled and run from the editor, even when the user has a compile command of their own. When no compiler library is present but a compile command is set, F5 should run those commands instead. Their output should appear in a pane. A compile message should jump to its script line. Shift+F5 should stop the running compile or program, and Escape should stop a compile.

Right now OnHspRun compiles the text as it is and starts the runtime, showing any failure. Its only path is the compiler library. I will keep that path. When the library is missing and a compile command is set, OnHspRun will hand off to a private RunCommands(plan, settings) that returns an optional message to show. The document will own a CCommandSession through m_session, which I forward-declare rather than include, and expose it through CommandSession() so the main frame can connect its Note, Output, StageChanged and CompileFailed signals to the output pane.

Before starting, the document emits CommandsStarting with the names a message may use for the script, so the pane can recognise lines that point into it. The pane's LineChosen signal goes to JumpToScriptLine. That function has to clamp the line number: anything below 1 selects the first line, and anything past the end selects the last. It then scrolls the line into view and focuses the view.

OnHspStop ends either a compile or a running program. OnCancelCommand, bound to Escape, ends a compile only. If F5 is pressed again while something is still running, StopRunningFirst asks the user whether to end it, and returns true only once it has ended.

New command ids and menu wiring live elsewhere. Tests should pin down the clamping in JumpToScriptLine, that the path through the compiler library is unchanged when the library exists, and how StopRunningFirst behaves when the user declines.